The JPEG encoder only takes grey or packed RGB rows and gives a clear error for anything else. Callers that hold RGBA pixels must first copy them into RGB. Chroma is always halved below quality 90, with no way to ask for full 4:4:4 at lower qualities, and the output buffer always starts at 64 KiB whatever the expected size. The crop output being added needs three things: RGBA input with the alpha ignored, full chroma at any quality, and a starting buffer size the caller can pick. Existing callers must keep their current output.

Today `encode_jpeg_pixels` rejects any band count other than 1 or 3 with "jpeg: only grey or RGB pixels can be encoded". `run_encode` picks `JCS_GRAYSCALE` or `JCS_RGB`. It forces 1×1 sampling on the three components only when `bands == 3 && quality >= 90`, so below 90 the library defaults apply. `dest_init` always resizes the string to the fixed `kFirstBuffer` of 64 KiB, and `dest_grow` doubles it from there. These are sensible choices for derivatives, but a caller with RGBA rows, a need for 4:4:4, or a rough idea of the final size has no way to say so.

For RGBA I want to skip the repacking copy entirely. libjpeg-turbo's `JCS_EXT_RGBX` reads four bytes per pixel and ignores the fourth, which is exactly "alpha ignored". Only `in_color_space` changes, and `input_components` stays equal to `bands`. The stride is already passed in, so row addressing needs nothing new. The band check widens to 1, 3 or 4, and the message becomes "jpeg: only grey, RGB or RGBA pixels can be encoded".

For chroma I could add a bare bool, but an enum with `kHalvedBelow90` and `kFull` reads better at call sites and names the existing rule. The sampling condition becomes `bands != 1 && (quality >= 90 || chroma == ChromaSampling::kFull)`. Keying on "not grey" rather than `bands == 3` matters. RGBA input still produces three YCbCr components, so at quality 90 and up it should get whole chroma just as RGB does. The loop over `comp_info[0..2]` stays valid for both.

The starting buffer moves into `StringDestination` as a `first` field, set from a new `first_buffer` parameter. `dest_init` resizes to `std::max<size_t>(d->first, 1024)`. The floor matters because a caller passing 0 would otherwise start with an empty buffer. I still need to check `dest_grow`, since doubling a zero size would probably never make room and the encoder would not make progress. A 1024-byte floor also keeps absurdly small hints from causing many regrowths. I am leaving `dest_term` and the growth rule alone.

To keep every current caller byte-for-byte the same, the header declaration gets defaults of `ChromaSampling::kHalvedBelow90` and `64 * 1024`. Those match today's behaviour for 1- and 3-band input. The header comment also needs updating for the new band count, the clamping, and the buffer rule. `run_encode` takes the chroma argument through. The `g_malloc` unique_ptr line in `decode_jpeg_scaled` only gets reflowed onto one line; its behaviour is the same. The new crops command is presumably the first caller to pass the new arguments, and I should confirm it uses them as intended.

Tests should pin several things down. First, RGBA input with arbitrary alpha values decodes to the same pixels as the same image encoded from RGB. Second, a 4-band image with quality at or above 90, or with `kFull` at something like quality 50, comes out with 1×1 sampling on all components, which can be checked by reading the SOF sampling factors back. Third, the default call still halves chroma below 90. Fourth, a `first_buffer` of 0 and one much smaller than the output both produce a valid, complete JPEG. Finally, 2-band input throws the new message.